When a bill another user is editing is saved at the screen, the window freezes until the database lock is released. Failed saves also show a bare "提示：" plus the engine's raw text. A save should give up after a short wait and say the bill is being changed by someone else. Other database failures should say what happened and what to do, with the engine's text kept on a details line. An edit of a record changed underneath should be refused with a clear message.

Right now the posting context carries the date, the time text, the retry count and the credit rule, but no lock wait. A write waits as long as the connection's own lock setting allows, so a user whose bill is locked elsewhere sees a frozen window. The message comes from a private `failure` helper that puts "提示：" in front of ErrorText, so the user reads the engine's words. I'll add a per-context lock wait in seconds, where 0 keeps the connection's default. The screen context sets it to 5. posting applies it for one call only and restores the old value afterwards. It must not change the setting inside an outer transaction.

I'll also expose FailureText in the header. It turns a DbError lock conflict into the "busy" text, with the engine text on a "详细信息：" line. Every other error goes to ErrorText, so callers and the header comment stop assuming a prefix. The stale-edit texts live in a small StaleText namespace. Receipts and bills can then both refuse a change-number mismatch with the same wording.

Tests should pin these down:
- the new message beginnings for a too-long field and for a duplicate code;
- a locked bill giving up;
- a stale edit being refused;
- a missing bill being told apart from an approved one.